The command-line and GUI front ends each compute "seconds since midnight" separately through Qt's QTime. The value should come from one shared place in the core layer, not depend on QTime, and match in both front ends with millisecond resolution as before.

Today CliPlatform::secondsSinceMidnight and QtPlatform::secondsSinceMidnight both return QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That duplicates the logic and ties this clock to QTime in both places. I want one helper in the core. RandomGenerator's source is the natural home, because that value probably seeds or drives randomize. Both platforms can then delegate to it and drop their QTime includes. I could write a Qt-free helper or just move the QTime call into core. I prefer the Qt-free one. It reads the wall clock with clock_gettime(CLOCK_REALTIME), converts the seconds to local time with localtime_r, and sums hours, minutes and seconds. It then adds nanoseconds truncated to whole milliseconds, so the granularity stays what QTime gave.

There are edge cases. Local time means daylight-saving shifts move the value just as before. tm_sec can briefly be 60 during a leap second. clock_gettime and localtime_r are POSIX, so any Windows build needs a look. The header has to declare the function. A test should check that the result lies in a sane range and has millisecond granularity. It should also check that the result stays close to QTime's value.